The C++ sources are formatted inconsistently. Some long declarations are wrapped early and others run long. Binary operators sit at the start of continuation lines in some places and at the end in others. One-line function bodies are squeezed onto a single line. The code should follow one formatting style, with a wider line limit and operators at the end of broken lines, so that reviews show only real changes.

In this header, the trailing comments on the `erro` and `semGerador` members of `ResultadoGeracao` are padded out to a column that no longer matches the formatter's alignment. The `Geracao` constructor and `Recusa` declarations are wrapped at a narrower width than the rest of the project now uses. I'm reflowing them to fill the wider limit. The constructor parameters break before `observador`, and `Recusa` keeps only `titulo` on its second line. The comments, parameter names, default arguments such as `TipoMensagem::Informacao` and the "Atenção" title, and behaviour all stay exactly as they are.

This has to be done across the whole codebase in one pass, or the mixed style persists. The implementation file gets trailing `&&` and `+` operators, and its constructor initializer list is repacked. The test file's `empresas` initializer and multi-statement lambdas are broken per element. `Conjunto::proximo` is expanded into a full body. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow touched only whitespace.